When the program starts, its first window is slow to appear if an HTTP request, such as the update check, is made around start-up. Bringing up the network stack competes with the first paint and costs it more than the program's own start-up does. Requests made while the first window is about to show should wait until that window has painted, and then go out in order. Separately, asking for the frame of a window that has not been shown yet builds its widgets at the current zoom, only to rebuild them once the opening zoom is set. Its menu bar can also briefly show as a window of its own. The frame should be known without building anything.

Today QtHttp::get turns the address into a QNetworkRequest and sends it at once, whatever the windows are doing. An update check fired during launch therefore starts the network machinery just as the first window goes to the screen, and that first paint is what the user waits on. There is nothing that remembers whether a window has painted yet, so nothing can delay the request.

My plan is to let the transport hold requests. I will add hold and release to QtHttp, plus a count of held requests so a test can see them. While holding, get stores a closure that starts the request later, and requests keep their order. I will split the actual sending into a start method so the held and immediate paths share it. Release has to swap the held list out before running it, because a request's own handlers may ask for more, and those should go at once, not be appended to a list being walked. The transfer time-out is set on the request when it starts, so it runs from the release rather than from the call. Addresses that fail to parse still report their error right away, as they do now.

The platform decides when to hold. When a WindowBinding makes a window visible, just before top_->show(), it calls QtPlatform::windowShowing. Only the first call matters: it moves from NotShown to Awaited, holds the HTTP transport, and arms a fallback timer of kFirstFrameWaitMs. The fallback is there because a window shown minimised may never paint. WindowWidget::event reports a Paint to framePainted, which releases on the next loop turn. That way the requests go out after the frame is on its way, not in the middle of painting it. Both paths go through firstFrameDone, which checks the state, so the second one does nothing. I rejected the simpler idea of deferring every request by a fixed delay. It would slow requests that have no window to wait for, and it would still guess wrong on slow machines. A program with no window showing is never held.

The second problem is structureBounds in QtDesktop. It calls bindingFor, which materializes the window's widgets. Those widgets would then be built at the zoom in effect right now, and built again once the program sets the zoom it opens at. The menu bar, made before its host window, can also flash as a top-level window. I will add existingBindingFor, which never materializes anything, and frameBeforeShown, which works out the frame of a pending window from the model. That frame is the content scaled with toScreen, plus the menu bar's sizeHint height above it when this window will host a bar that has actions. It has no title bar, because a frame not yet shown has none. animateResize should also use existingBindingFor, since a window without widgets simply gets its size set.

The HTTP test should do three things with a local one-shot server. First, a request with no window showing is held at zero and answered. Next, after a window is shown, a request is held, and at the moment the server sees the connection the window has already painted. Finally, after that paint, requests are not held. The window test should set the zoom to 150 and a size of 200 by 300. It then checks that the hidden frame leaves no binding behind, has width 300 and height 450 plus the bar, and has a top above 80. It should also check that the frame is unchanged once the widgets are made, and that no QMenuBar is ever shown as a window.